Several source lines run past the project's column limit, including the doc comment on SetValues in this header and long statements in other sources and tests. Please rewrap them so the code reads consistently and the formatter reports nothing, without changing any wording or behaviour.

The comment above SetValues explains that it acts like LoadDefaults from a store that holds only the given values, and that it returns false, with the name and reason in why, while leaving the tool unchanged. Its middle line, which ends "False, with the name", runs past the limit, probably because the mentions of ParseEffectValue and ValuesChanged were added in place without reflowing. The formatter may not reflow comments, so I rewrap this one by hand. I move "with the name" and "the tool is then unchanged" down a line each and keep every word, so the stated contract reads exactly as before.

The same overflow appears elsewhere: the PickColor comment, the hint label in CGalaxyDlg, the image filters list, Elide and UpdateHistoryCommands, PlaceBeside and PlaceDialog, and the SetValues test. Each of these only gets broken at a natural point. No test needs to change beyond rewrapping the long lines in the SetValues test. The build should compile as before, the existing SetValues test should still pass, and a formatter check over the tree should come back clean.